Jobs with very large numbers of files spend too much time and memory on journal bookkeeping. Every planned file queries the job journal through full path objects. Opening the session report copies every earlier result. Merging earlier results into the final list builds an ordered set of every path in the run, even for a new job whose journal holds nothing. This bookkeeping should cost little, and nothing at all when the journal is empty. Which files count as done, where resumed files go, and the merged results and their order must not change.

Right now the journal helpers take `std::filesystem::path` arguments and pass them straight to `job.done`, `job.started` and `job.preexisting`. `merge_previous_results` builds a `std::set<std::filesystem::path, PathLess>` from every not-attempted path and every result's source, then walks `done` and appends each entry that set lacks. `open_session_report` copies every `FileCopyResult` in `done` into a vector so it can hand them to `report::open_live_report`. Each of these costs about one path allocation or one result copy per file. The planner elsewhere is moving to store directories and names instead of one full path per file, and that saving is lost if the journal side keeps this per-file work.

The journal maps are being keyed by native path strings, so lookups pass `source.native()` and `planned_dest.native()` rather than path objects. `completed_result` and all three branches of `resume_destination` keep exactly their current logic; only the key form changes. I still need to check that every other caller of these maps passes the native form and that the maps' comparator treats two paths as equal exactly when `PathLess` did. Otherwise a resume could miss a file it had finished.

For the merge, I could keep an ordered set keyed on strings. But nothing in the merge needs `handled` to be ordered: order comes from iterating `done`, which is already in path order with one result per path, and that comment still holds. So I use an `unordered_set<std::string>` reserved to the number of results plus not-attempted paths. The risk is equivalence. Two spellings of one path that `done` treats as the same must hash the same, so every insert and lookup goes through `path_key`. I add a comment saying that paths with one `path_key` are the same path as the `done` map has it, so the two rules are not allowed to drift apart. If `path_key` folds case or separators on some platform, a plain `native()` string here would silently report a file twice.

When `done` is empty the merge can return `results` untouched. Nothing would be appended anyway, and a new job then skips building the set. The output is the same as before.

In `open_session_report` I pass pointers into `job.done` instead of copies. That means `open_live_report` has to take a vector of `const FileCopyResult*` instead, and I need to confirm it uses them only during the call and does not keep them. `done` must not be modified while the call runs, or the pointers could dangle. If the report keeps them, I would have to copy after all.

Tests should pin down several things. A resumed job still skips files whose result counts as done. `resume_destination` still returns the Started path, the produced-file path, or the crash fallback. The merged results still come out in path order. A source present both in `results` and in `done` appears only once. A path spelled differently but with the same `path_key` is treated as handled. A journal with an empty `done` returns the results unchanged.